The protection record test helper always writes the same four version words (hardware 1 and 2, program 1 and 2), so tests cannot build records with different versions. Callers need to set these per test, and records built with the defaults must stay byte-for-byte unchanged.

Today protectionRecord writes the fields of ProtectionWords as big-endian pairs. It then appends a fixed byte list, 0x34 0x12 0x78 0x56 0xBC 0x9A 0xF0 0xDE, which are the version words 0x1234, 0x5678, 0x9ABC and 0xDEF0 in little-endian order. Last, it pads the record to 40 bytes with zeros. Because the version bytes are literals, the only way to get other versions is to overwrite bytes after the call. That depends on knowing the offsets and is easy to break. So I want the versions to be fields next to the existing ones, like keySwitch and checksumsId.

I'll add hardware1, hardware2, program1 and program2 to ProtectionWords, with defaults equal to the current constants, so callers that don't set them get the same bytes. Each version word has to be written low byte first, then high byte. That is the reverse of the big-endian loop above it, so I can't reuse that loop. The resize to 40 stays as it is. For tests, I'd pin two things. First, a default record matches the old byte sequence. Second, a record with custom versions has each value in little-endian order after the big-endian fields.